When an offer row on a hotel's place-details page shows a provider that has no logo in the app's resources, the logo should come from the network. It should be drawn aspect-fit, so a square logo stays square and sits centred in the row's logo box. Today this only happens if the host supplies a loader, and only for rows built after it does.

Right now `configureWithHotelAffiliateMetadata` builds each `LXPlaceDetailsSingleHotelAffiliateView` with a tap action and `m_logoLoader`. The host has to inject that loader through `setLogoLoader`. A row built before the host sets it gets no loader, so a missing logo never appears. When a loader is set, how the image is fitted into the box depends on whatever the caller's callback does. I'd rather the row fetch its own logo from the provider image URL it already receives. It should probably use a lazy image view that loads and draws aspect-fit. That way the panel no longer carries loading state, and the result doesn't depend on when rows are built. The panel then stops passing a loader, and the setter and member leave its header. The row's constructor must drop its loader parameter, and any other callers still need a look.

The test should open a hotel whose single offer comes from a provider with no bundled logo. It should poll until the row exists and no lazy image inside it is still loading or unfetched. Then it should assert that the row has a logo URL and that the square image is drawn square and centred in the logo box.